The layout header for the main window does not follow the project's formatting style. A one-line function body sits on the same line as its signature. The trailing comments on the fields of MainLayoutInput and MainLayout are aligned inconsistently: some are padded to a column that no longer matches their neighbours, and some carry only one space before the comment marker. Please bring the header in line with the project formatter so a formatting pass leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

The header holds twipsPerPixelAtDpi, which divides kTwipsPerInch by the given dpi and falls back to 96.0 when dpi is not positive. It also holds the MainLayoutInput and MainLayout structs. The function is written as a one-liner, which the formatter apparently breaks into a braced body with the opening brace on its own line. The trailing comments are uneven. In MainLayoutInput, pictureWidth's comment is padded further than the innerWidth and innerHeight comments just above it. In MainLayout, the comments on applies, viewport and pictureWidth form one block, but pictureWidth has only a single space before its comment. The group after the uncommented pictureHeight line, made up of paintLogo, horizontalBar and verticalBar, is padded to match the earlier block even though the formatter treats it as a separate run.

I am only reformatting, so the work is to rewrite those spots the way the formatter expects. That means moving the function body onto its own lines and realigning each run of trailing comments with two spaces before the comment marker. I will not rename fields or reword comments, because that would mix a style fix with a semantic change. I am also not touching the defaults, the enum, or the logic, including the dpi fallback.

No test behaviour is affected. The useful check is that the project still builds, that the existing layout tests probably still pass unchanged, and that running the formatter on the file afterwards produces no further edits. Other files may get the same treatment, and each needs its own look.